The planning test suites each hand-roll the same small helpers. A function builds a map-frame pose from x, y and yaw. Another builds Point32 corners. Another scans captured log text for a line ending with a given tail. Each SetUp grabs and clears the log sink, and planner names are spelled out as string literals. The lift-node test is one of these. The copies have started to drift apart, and a renamed planner key would silently break the tests. The lift test should use the project's common pose, point and log helpers and the planner key constants, while its behaviour stays exactly as it is.

Today the lift test defines poseAt by filling a PoseStamped by hand. It sets frame "map", the position, and the orientation z and w as the sine and cosine of half the yaw. corner() casts doubles to a Point32. logged() walks sink.texts() and compares each entry's suffix against a tail. SetUp calls foundation_test::captureLog() and then clear(). liftGoal chooses the door yaw by comparing the planner name to the literal "lift_out". The sibling clipping, uptake-path and static-coverage tests carry near-identical copies, and those are moving onto shared helpers. This file should move with them so there is one definition of each.

I'll make poseAt a thin wrapper over planning::geometry::planarPose(x, y, yaw). That keeps the existing call sites unchanged, and it needs the planning/geometry.hpp include. The one thing to confirm is that planarPose defaults to frame "map" and uses the same half-angle quaternion. Otherwise door poses would shift. carFrame switches to the shared point32 helper with the same corners. SetUp takes test_support::clearedLog(). The local logged() goes away; any remaining callers should rely on the sink's own suffix search, probably countEndingWith, and I need to check for those uses. The literal in liftGoal becomes keys::kLiftOut. Its value must equal "lift_out", or else the lift-out goal would get the wrong yaw.

The header probably also has to change the type of log_ to test_support::CaptureSink and pull in the support headers, so that file still needs a look. No new tests are called for. The existing lift cases passing unchanged is what pins this down: the same door yaw for lift_out versus other planners, the same car frame corners, and the same log assertions.